The constants private to our source files are named with a leading "k" (kShadowOffset, kTabGaps, kWords and so on). That prefix is not used anywhere else in the project's naming, so these files read as though they follow a different style guide from everything else. I want these file-local constants, in the rich-text layout code, its tests and the neighbouring screen and text-box code, named in the project's usual style, without the prefix. Nothing about layout or drawing should change: every constant keeps its value, and the existing tests should pass untouched apart from the renaming.

The rich-text file keeps its tuning numbers in an anonymous namespace: a 2-pixel shadow offset, a 5-pixel margin around each shadowed piece, 5 pixels of slack at the right edge of the whole image, a tab worth 4 space gaps, and 2 pixels of padding that every word claims on top of its measured width. IsMarkup also has a function-local static table of the markup words it recognises, from "~bold" through "~newline". All of these use the k prefix. PrepareImage uses them to size the image, Fit and DrawLine to place words, and DrawPiece to draw shadows. Nothing is broken. The only need is consistency with how the rest of the code names things.

I intend to drop the prefix in place and keep each name otherwise as it is: ShadowOffset, PieceMargin, ImageSlack, TabGaps, WordPadding, and Words for the markup table. I will not turn them into members of RichText or move them into a shared header. They are used only inside this file, and the anonymous namespace already says so. Moving them would widen their reach and change a lot more than names. The comments beside PieceMargin, ImageSlack and WordPadding stay, because they explain the numbers.

The real risk in stripping a prefix is a collision. A bare name can now match a member function, a member variable or an enumerator, and then either shadow it or fail to compile. In the framed-screen code this actually happens: kButtonGap would become ButtonGap, which is already the name of a member function. There I need a different name, such as UsualButtonGap, and not a silent clash. For this file I still need to check that RichText has no members or nested names called TabGaps, ShadowOffset, PieceMargin, ImageSlack or WordPadding. Inside member functions like Fit and DrawPiece, a member of that name would win over the namespace-scope constant. Words is local to IsMarkup, next to the parameter word and the lambda's w, so it clashes with nothing. Renaming the table shortens its first line by one column, so the continuation line of the initialiser may need re-aligning.

The same sweep covers the other files with such constants. In the rich-text tests, kInk and kPaper become Ink and Paper. The framed-screen file renames its paper colour, depths, button lift and ink-line settings. The text box renames its blink interval and caret size, and the page with prose, blot and bonus lines renames its depths, margins and indents. Each of these keeps its value. Anything else in the project still using the k style should probably get the same treatment, and a search for constexpr names starting with k will find them.

Since no value changes, the tests need no new assertions. What matters is that the existing ones still pass against the renamed constants. The test that the shadow lies two pixels right of and below the glyphs pins ShadowOffset. The expected image, allocated at block.width + 5, pins ImageSlack. The wrapping and justification test checks that words still fit within the width, which pins TabGaps and WordPadding. A clean build with no new shadowing warnings, plus that suite passing, is enough.